Uploads do not always land in the transfer queue in the order the user starts them. Each one first probes the bucket for existing keys, and whichever probe finishes first gets queued first, so a large folder dropped before a single file can end up behind it. Working out which keys an upload or rename would collide with also copies every key in the listing each time, which is slow in big folders. Uploads should keep the order they were started in, and the conflict check should stay cheap while the listing is unchanged.

Right now `probeAndEnqueue` and `planAndEnqueue` run as detached coroutines. `TransferCenter::enqueuePlannedUploads` appends each task to `m_queue` only when planning ends. So the queue order follows the order in which the probes and scans finish, not the order of the user's actions. A slow `probeExistingKeys` for one drop lets a later, quicker paste or file choice overtake it. `uploadPastedFile` has the same problem, as does the plain `enqueueUploads` path.

My fix is to take a place in the queue at the moment the user hands the upload over, and fill it when planning is done. `TransferCenter` gains `reserveUploadPlace()` and `fillUploadPlace(number, tasks)`. The `UploadPlace` is threaded as the first parameter of `probeAndEnqueue`, `planAndEnqueue` and `uploadPastedFile`. Callers reserve it right after the chooser returns, or directly in `uploadFiles` and `enqueueUploads`. `chooseAndUpload` returns before reserving when nothing was chosen, so an empty choice never holds a place. I prefer this over serialising all uploads through one coroutine chain. A chain would make a quick paste wait for a slow folder scan, when only the order matters.

The edge cases sit in `enqueuePlannedUploads`. If the place belongs to another queue, or its number is 0, a fresh place is reserved and the tasks go last. The number is exchanged out to 0, so a place is filled only once. Two things still need a look. First, the old "new round when idle" reset of `m_roundSucceeded` and `m_roundFailed` no longer sits in `enqueuePlannedUploads`, so it probably has to live in the reserve or fill logic. Second, a place whose coroutine ends early, for example when `self` is gone after the probe, must not block the uploads behind it. Probably the place's destructor has to release it.

The second cost is `existingKeysForUploadConflict`. It builds a fresh `KeySet` from the whole listing on every call. `probeAndEnqueue` then merges it with the probe's keys, swapping so the larger set is the target. `destinationState` even scans it with `any_of` for folder renames. I will return a `TakenKeys` instead. It shares the listed keys through a `shared_ptr<const KeySet>` from a new `listedKeys()`, and it takes extra sets through `insert`, with `contains` and `containsUnder` for the two kinds of lookup. `listedKeys()` caches in mutable members keyed on both `m_listingGeneration` and the object count. `appendPage` adds objects to the same listing, so the generation alone would not catch a further page. `enqueueUploads` just wraps its set in a `TakenKeys`.

Several other changes go with this. `refreshDirectory` loses the claim to be the toolbar's refresh, and a separate `refresh()` lists the folder and counts usage again. `recountBucketUsage(bucketID)` drops a bucket's known figures. It recounts the selected bucket at once through `startUsageCount`, which replaces any count under way that may have listed stale pages. `migratePreviewCache` becomes non-const and does its copy in the background through `copyCachedPreview`. `showResizedImage` takes an optional state to show when the fetch is unavailable. A `KeyringReferences` member is added for the keyring-thread clean-up. The new includes for `TakenKeys`, `KeyringReferences` and `UploadPlace` follow from these.

Tests should check these points:
- Two uploads started in order, with the first probe held back, are queued in that order.
- A place from another queue, or an empty place, falls to the end.
- An abandoned place does not stall later uploads.
- The conflict set reflects a page appended after an earlier call.
- A folder rename onto a prefix of a listed key is reported taken through `containsUnder`.